The stress-watch header and source inside host/checks keep a "stress_" prefix that the surrounding check files don't use. The file's own header comment even points to a path that doesn't match where it lives. Rename the pair to plain "watch" so the names are consistent and the comment points to the right place.

This source holds the interposers. On Linux, the executable's own malloc, fopen, open and similar functions come first in symbol lookup, including for modules, because host/checks/CMakeLists.txt exports them with a dynamic list. They forward to the C library. Its opening comment names host/stress_watch.h, but it includes host/checks/stress_watch.h, so the comment is already stale. I'm renaming the pair to host/checks/watch.h and watch.cpp. I'm also changing the existing "stress_watch.cpp" text. That means fixing the header comment, the include, and the #error text that fires when _FILE_OFFSET_BITS is 64.

Every includer has to switch to the new header. That covers the strict checks, services, tests and the bench. In the strict files I'll move the include after the strict/ includes so the block stays alphabetical. The CMakeLists source list and the dynamic-list export probably name the old file too, so those still need a look. No behaviour changes. The existing tests only need to build and pass.